A mail whose UTF-8 body or header contains a stray NUL byte is read as Shift_JIS, so the text comes out garbled. Where a NUL sits in a field, the field is also cut off at that byte. The NUL should be treated as an ordinary character. The rest of the text should decode correctly and not be truncated.

CCharsetDecoder::IsValidUtf8 passes the whole byte range to g_utf8_validate with an explicit length. GLib counts a NUL byte as invalid even then, so one NUL makes otherwise clean UTF-8 fail the check, and the decoder probably falls back to a Shift_JIS guess. My fix is to split the input at each NUL and validate each run on its own. Valid runs separated by NULs then pass, but an invalid sequence anywhere still fails. Edge cases to cover are a leading or trailing NUL, consecutive NULs (empty runs validate fine) and an input with no NUL at all. The include reorder is only tidying.

Truncation is a separate problem. Fields are passed on as C strings, so Field has to swap each NUL for a blank before converting to CP932. The test should feed a body containing two NULs and check that it reads back "日本語 の本文 続き\r\n". It should also check that an encoded-word subject followed by a NUL still decodes to 日本.